The nginx-backed package tests cover only one redirect: a single 302 that stays on the same host name. Package URLs in practice often bounce through another host name and several hops before reaching the file, and a cookie may be supplied along the way. Today nothing checks that length probing and segmented download still work in that case. I want the tests to show that both operations follow a redirect to a different host name, then a second redirect, with a cookie present, and still reach the full package.

NginxHost writes its own nginx configuration with a root for the package files and one exact-match location, /moved.ipa, which answers 302 to /pkg/app.ipa on 127.0.0.1 at the same port. The length-probe test and the segment-delivery test both go through that single hop, and the redirect case runs only with a null cookie. So nothing exercises a change of host name, a chain of hops, or the cookie surviving a redirect. Whether the client keeps the cookie or re-resolves the host per hop is something I still need to check in the HTTP code.

The cheapest way to cover all three is one more location in the same server block: /elsewhere.ipa returning 301 to localhost on the same port, pointing at /moved.ipa. The chain then goes 301 with a host change, then 302 back to 127.0.0.1, then the file. I use a different status code on purpose, so the client is not tested only on 302. I reuse the one listening port rather than start a second nginx, because localhost reaches the same server. That means the host test depends on localhost resolving to the loopback address, probably true on the test machines.

In ProbesTheLengthDirectlyAndThroughARedirect, the new path with cookie "k=v" should return kPackageBytes. In DeliversEverySegmentOfAPackage, the same pair goes into the case table so every segment is fetched through the chain. The class comment should say "redirects" now that there is more than one.